The sales screens each carry their own copy of the framed, shadowed pick-list window: the sold-out screens, the goods-sold screens and the card reports. The copies differ only in small ways, such as a footer row or fixed corners, and they will drift apart. There should be one shared list window with the same look and keys everywhere. The sold-out screens also need a test: the dates, then a date's goods, then an item's daily sales, so the shared window cannot quietly change what they show.

Today each file builds the same window. It draws a RAMKA in W+/B with a shadow and a header rule, puts the heading in GR+/B, shows the hint with PODPO and runs list_chooser with colours "W+/B,N/W". Esc and F10 leave with 0, while Enter and any listed keys select. The start item is clamped to the list size, and a zero position is reported as Esc. The goods-sold `lista` also has a footer row, fixed rows 2 and 22, and a list region ending at dol - 3. The sold-out `lista` has no footer, and its region runs to dol - 1. The card-reports `pokaz_liste` is the most general: a `Lista` struct with corners, heading, rows, hint, optional footer, a `biezacy` callback and extra keys, with the header and footer rules set to 0 when those strings are empty. I move that version into a shared header, and the callers pass designated initializers, so each call names only what differs.

The edge I must keep is the footerless window. The sold-out lists give no stopka, so the shared code has to leave the rows down to just inside the frame there, and leave room for the footer only when there is one. I still need to check how `pokaz_liste` sizes its region. I also need to drop the per-file `chooser.h` includes and the `ch` alias, and check that every call passes its extra keys and start position.

The sold-out screens have no test, so I add one that walks S_ZEROWE. It checks that the dates screen shows the STANY "ZEROWE" heading with 2024.03.15 before 2024.03.14. Enter opens that date's WYSPRZEDAŻ DO "ZERA" screen, where MLEKO shows with 2.000 and 18:40 and CHLEB, which belongs to the other date, is absent. A second Enter shows the DATA/ILOŚĆ heading with the latest day first. Three F10 presses back out.